Exports today only come out as GIF, animated WebP or a BMP sequence. Many users want a video file they can drop into an editor or share directly. The wish is to add MP4 and WebM as export formats, reachable as the "mp4" and "webm" zefcli commands as well as from the export path. A WebM should be able to keep a transparent background, as a WebP can. The file the user names should get the right extension, and an extension they already typed, in any case, should not be doubled.

ExportPathFor switches on ExportFormat. For WebP it uses WebpPathFor, which appends ".webp" unless NamesWebp finds that ending, matched case-insensitively by an inline std::equal with tolower. GIF has its own GifPathFor, and BMP goes to BmpBaseFor. With the new kMp4 and kWebm formats, the switch needs cases for them. Otherwise they would fall through to the GifPathFor return and get a ".gif" name. I could copy NamesWebp's comparison twice more, but pulling the case-insensitive suffix test out into a shared helper is cleaner. NamesWebp then calls it with ".webp", and a generic path-ending function appends whatever ending is given unless it is already there. GifPathFor keeps its case-sensitive EndsWith, which I leave alone.

Elsewhere, the argument parser, the outcome texts and the video writer that runs ffmpeg need the new formats too. Tests should check several things: "clip" becomes "clip.mp4", "CLIP.WEBM" stays unchanged, and "a.webm" exported as MP4 becomes "a.webm.mp4". A path shorter than the ending must not be read out of bounds. The WebP naming should behave as before.